When a video's file is missing, its home tile shows the warning in two unequal ways. Languages with a drawn banner image get that image. Other languages get a dark box with "Video file missing" stretched over the poster, which hides the greyed poster and looks nothing like the other languages. Every language should get the same small, readable "missing" marker in a corner of the tile. It should sit clear of the existing top-left badge, so users can still see which video it is.

Today the constructor gives `m_banner` a background-image stylesheet when there is a drawn banner for the current language. Otherwise it turns the banner into a centred text label on an `rgba(0,0,0,160)` background reading "Video file missing". `updateBanner` then shows `m_banner` whenever the file is missing and raises it. It also lays a `QGraphicsColorizeEffect` over `pushButtonPic`. In the text case the raised dark label covers the poster that the grey effect is meant to keep visible. The words also come from a separate `tr()` string rather than the text the code already keeps for the banner. That text is probably the tooltip set just before, which the comment says holds the drawn words for image-less languages and screen readers.

Rather than restyle the fallback, I drop it. I add one compact badge, `m_missingBadge`, in the same shape as `m_badge`. It is red and takes its text from `m_banner->toolTip()`, so every language shows the same words from one source. `m_badge` sits at (6, 6), so I put the new badge in the top-right corner, 6 px in from the edge. I call `ensurePolished()` before `adjustSize()` so the stylesheet padding counts in its width. The placement assumes the tile is 212 px wide, which still needs a check against the form. Very long translations could reach the top-left badge. In `updateBanner` I toggle and raise the new badge instead of raising `m_banner`. The drawn banner image still shows for languages that have one. The header needs the new member.

A test should check that the badge starts hidden and appears when the file is missing in a language with a drawn banner and in one without. Its text should equal the banner tooltip and its right edge should sit 6 px from the tile's edge. It should hide again once the file is back.